Every GUI test file writes out its own start-up (create the forms, show the main form) and its own teardown, and several also keep a private copy of a small accessor for the application instance. Tests should start and end the program one shared way, matching how the program itself runs, so a change to start-up is made once.

In this test file, init calls app().createForms() and app().showMainForm() and then turns off Timer1 and Timer2 on the show window. cleanup calls app().destroyForms(). The local app() helper exists only for those calls. The same pair and the same helper are copied across the other test files, so if program start-up changes, every file has to change the same way. I will put the sequence into the shared test-support header as startProgram and endProgram, with a comment saying it is start-up as the program runs it. The accessor moves there too, as testsupport::app. Files that still need app() for other things can import it with a using declaration. This file no longer needs it, so I drop its copy.

Behaviour must stay exactly the same. The timers must still be disabled after startProgram returns, because the tests tick them by hand. The auto-run setting in initTestCase stays untouched. If the existing tests still pass unchanged, that shows the refactor is sound.